Saving settings to a path that is a symbolic link, such as a settings file kept with the user's dotfiles, swaps the link for a regular file. The real file goes stale and the dotfiles setup breaks. Saving should update the file the link points to and leave the link in place.

AtomicFile keeps the target path exactly as given. In open() it creates a hidden temporary next to the target with mkostemp, and the final step renames that temporary over the target. A rename over a symbolic link replaces the link itself, not the file it points to. So each save turns the link into an ordinary file. I want to resolve the link once, in the constructor. If fs::is_symlink reports a link and fs::canonical succeeds, target_ becomes the real path. The temporary then lands in the real file's folder, which keeps the rename on one file system even when the dotfiles live somewhere else. I choose canonical over a single readlink because it handles relative targets and chains of links.

If resolution fails, for example with a dangling link, I keep the original path. That case still ends with the link replaced, as happens today. I also build the hidden temporary name as a plain string before joining it to the parent folder; the name it produces is unchanged. A test should write through a link, then check that the link is still a link and that the real file holds the new value.